Screen readers announce the text boxes, multi-line boxes and drop-down lists on the album window by internal identifiers such as "edtDefaultEditor" instead of their visible captions like "Default template editor". Users of assistive technology should hear the human-readable label for each field, as they would for any ordinary form.

Today `TStateBinder::Bind` does two things with the `name` it receives for a `QLineEdit`, `QPlainTextEdit` or `QComboBox`: it sets it as the object name and also as the accessible name. The object name is what the code and the GUI tests use to look widgets up, as in `Find<QLineEdit>("edtPageTitle")`, so it has to stay. The accessible name is the problem. An explicit accessible name wins over the name a screen reader would otherwise get from the field's form-row label or buddy label, so every bound box is announced by its internal identifier. Where a widget really needs its own spoken name, such as the new "..." browse buttons, it is given a real sentence through `setAccessibleName`, not an identifier.

The fix is to stop setting the accessible name in those three overloads and leave the object name alone. That way Qt's normal label-based naming applies. I need to check the `QCheckBox` overload and other binders separately. Any widget that has no label and so relied on the identifier probably needs a proper accessible name of its own. A test should pin two things: bound boxes have an empty explicit accessible name, and lookup by object name still works.